Loading a document leaves two things on screen that no longer match it. The zoom field keeps showing whatever zoom was set before the load, even though the new document starts at normal size. And when the page at the current position goes away, for example when the only page is deleted, the page area keeps its old background and drawing. A freshly loaded document should show 100% zoom. With no page to show, the page area should be plain white in both the off-screen pixmap and the window.

Today the load path replaces TheDocument, reads the file, numbers the pages and redraws the current page, but it never touches the zoom display. So a user who zoomed to 200% before loading still sees "200%" while looking at a document drawn at normal size. The loader needs to reset the field to 100 through the global ZoomField, at the point where the new TavoPageList is created. That only works in tests if the harness points ZoomField at the same field it reads from. So in DrawUnits::SetUp I assign ZoomField = zoom_ right after creating it, before HandlerTest::SetUp runs.

For the empty case, deleting a page must redraw whatever is now current, and that may be nothing. I want to go through the same page-number lookup GoToPage uses instead of writing a second loop. That lookup returns the position and the node, so the delete can pull the node at that position, pull current back when it falls off the end, and then call RedrawPage on CurrentPage(). Whether RedrawPage really clears to white when the page is null still needs a look. If it only skips drawing, the old red background would stay.

The test extends LoadedDocumentShowsItsFirstPage. It zooms to "200" before the load and expects ZoomText() to read "100%" afterwards. Next it sends a page command with code 22 and kRed in MSG_EXTRA, and checks that every pixmap pixel except the blue 200×100 rectangle turns red. That proves the background was really repainted, so a later white result means something. Then it deletes page 0 and expects colour 7 across the full 1280×1024 area, in both the pixmap and the window. The delete probably unlinks the page without freeing it, so the test keeps the pointer and deletes it itself.